The app icon looks muddy at small sizes such as 16×16. At that scale the thin inner ring around the coin blurs into the star, and the pale star barely stands out against the gold coin face. Small icons should drop the ring and show a larger, darker star so the icon stays readable in taskbars and tab strips. Large icons should keep their ring.

IconColour maps a point in coin-radius units to a colour, and DrawAppIcon supersamples it across every pixel, with kSub steps per axis. Today the colour does not depend on the output size. The coin face is always painted with the ring band at 0.66 < d < 0.74, a star with outer 0.56 and inner 0.24 filled with a near-white to kGoldDark mix, and a white highlight at (−0.45, −0.45) with radius 0.13. At 16 pixels the ring is a fraction of a pixel wide and averages into a smear next to the star. The pale star also has little contrast with the light coin gradient. I add a `ring` flag to IconColour, and DrawAppIcon passes size >= 32. When the ring is off, the star grows to 0.66/0.30 to take the freed space, which ends exactly where the ring would have started.

I give the star a fixed dark-amber blend instead of the pale one, at both sizes, so it contrasts with the coin. I also shrink the highlight slightly and move it further out. A ring flag on the icon function keeps the geometry in one place, so each caller does not need its own drawing code. Any other callers of IconColour need the extra argument, which probably still needs a look. Tests should check that no ring pixel appears below 32 pixels and that the ring is still present at 32 and above.